The font code can build a glyph table but has no way to tell how many lines a string will take in a box of a given pixel width. Callers need that count to size text boxes. It should account for explicit newlines, word wrapping at spaces, and characters that overflow the edge, and it should support a one-line mode.

Today the font header offers only BuildGlyphTable, which checks widths and rows against the texture. Nothing measures text, so every caller that needs a box height would have to repeat the wrapping rules, and their copies could drift from each other. I'll add a single counting function next to it that takes the per-code width span, the text, the box width and a one-line flag. Going by the widths, not the built table, keeps it a pure function that is easy to test. A code outside the span, or with a negative width, counts as zero. The pen is an int64_t so large widths cannot overflow.

The rules are these. A newline always starts a line, even in one-line mode. At a space I look ahead to the next space or newline. If the pen is past zero and the space plus that word would cross the edge, the space ends the line. A single character that crosses the edge also wraps, but only when the pen is past zero, so a first character still fits in a width of 0. Empty text counts as zero lines, and a trailing newline adds one. The test table should cover each of these, plus the boundary where 40+5+50 fits in 100 but 50+5+50 does not.